In the players view, the kick action no longer finds the player. The `players` command now prints lines like "id=3 name=…", and the line-id reader only knows "#12" and "12". The kick confirmation prompt also gets long enough to crowd out its own keys on a narrow console. Both the old and new line forms should work.

ryCmdlineLineId skips leading spaces and tabs and an optional '#', then reads digits. A `players` line that now begins with "id=3 name=..." gives no digits at the start, so the function returns 0 and the selected line names no client. I add "id=" as a second accepted prefix, tried only when there is no '#'. The old "#12" and "12" forms keep working. A strict prefix keeps the check narrow. "players=2 waiting=0" must still give 0, and so must "id= 3", because the digit loop runs right after the prefix. The header comment needs to list the new form first. The tests should pin down these three cases next to the existing ones.

In drawPlayers the confirm footer prints view.confirmText in full. With the longer key=value lines, that text can push "y: kick   any other key: keep" off a narrow screen. I cap the text at 64 characters with a precision specifier, so the question and its keys stay visible, and I note why in a comment.